The monitor level slider in the status bar speaks raw slider positions to screen readers. It works internally in tenths of a dB, so assistive technologies get those step numbers as its value, and the readable gain only appears as an accessible description. That description is re-set on every sync and is not where the Linux accessibility bridge looks for a control's value. The slider should behave like the other sliders in the window: its numeric value in dB, and its text exactly as the gain label beside it reads. Then screen reader users hear and set the real monitor level.

Today the status bar builds the monitor control as a plain QSlider with a range from kSliderMin up to 0, in tenths of a dB. sync_monitor turns the model's dB into tenths, maps non-finite values to kSliderMin, clamps the result into the range and sets it. It then pushes the label's text into setAccessibleDescription. A screen reader reading the value interface therefore gets tenths, not decibels. Setting a value from outside would also be read as tenths. The human-readable gain lives in a description field rather than in the control's text.

The zoom slider and the parameter row sliders are moving onto tw::ValueSlider. There, a subclass supplies accessible_value for the text and a number_at / position_of pair that converts between positions and the number assistive technologies see. Wiring the monitor the same way keeps the status bar consistent with the rest of the window. I add a small MonitorSlider whose number_at divides by kSliderSteps and whose position_of multiplies and rounds with std::lround. Its accessible_value simply returns the gain label's text, so the spoken text is by construction what is on screen. Storing a string in the slider on each sync, the way ParamSliderControl does with set_value_text, would be the obvious alternative. But the label already holds that string, and a reference avoids keeping two copies in step. The cost is ordering: the label must exist before the slider, so the creation of gain_ moves ahead of slider_ in the constructor. Both are children of the same monitor widget.

With the text now coming from the label, the setAccessibleDescription call in sync_monitor goes away. Leaving it would make screen readers say the gain twice. The QSlider include can go, and value_slider.hpp comes in. Range, object name, accessible name and width stay as they are, and sync_monitor still sets the position under a QSignalBlocker. A value set through the value interface goes through position_of. I should check that ValueSlider clamps into the range the way the fader test expects for its own control, probably yes. The -∞ case deserves a thought: the position then sits at kSliderMin, so the number reported is that floor in dB, while the text is whatever the label shows for silence.

A test should find the slider by its "Monitor level" name and check a few things. The role should be Slider. The reported numbers should be the current level, the minimum, 0 and the step, all in dB. The accessible text should equal the gain label's text before and after a level change. An increase action, or a setCurrentValue beyond 0 or below the floor, should land on the expected dB and text.